Loading a large catalog takes a lot of memory. Each article keeps several short texts of its own, such as the short texts, alternative and manufacturer article numbers, EAN, image key and reference article number. Today each of these is a separate heap allocation, so a catalog with a million articles pays for several million small blocks. The request is to cut that per-field overhead when DN4 and DN5 records are parsed. The stored values and how they behave afterwards must stay exactly the same.

Right now SetField assigns ctx.FieldStr(index) to the target. Every non-empty value becomes its own QString with its own QArrayData block, and for the per-article fields that cannot be shared that adds up to one heap block per field per article. The shared and recent-value tables don't help with unique numbers like EAN or AltArtNr. So I want to collect the unique non-empty values of one record, allocate a single QTypedArrayData<char16_t> big enough for all of them plus a terminator each, and point each target QString at its own slice. Each slice gets its own reference on the header: I call ref() once per extra part, and the buffer is freed when the last QString lets go. Each QString sees a shared buffer while another part is alive, so a change in that time detaches it. That keeps behaviour the same as ordinary strings, and the null terminators keep utf16() valid.

There are some edge cases. Empty values are assigned at once and never take a slot, so an empty field costs nothing. A single queued value falls back to a plain toString(). A failed allocation throws bad_alloc. Change mode A with an empty raw field must still leave the target alone, as SetField does. Callers must call Flush before reading any packed target. That is why in DN5 the assignment a->Anbindung = a->BildKey moves after the flush. In DN4 the RefArtNr assignment moves into the pack, ahead of the comparison with EAN and ahead of the Anbindung dot check. Tests should pin down identical field values in both modes, and correct detach on modify. They should also check the lifetime: clearing all but one part must leave the survivor valid.